Several parsers each carry their own private copy of the same small helpers: a whole-string decimal reader built on std::from_chars, a substring "contains" check, and digit-only checks for CIKs and accession numbers. The copies have drifted. The earnings-release parser reads decimals in general format, while the compensation, proxy and amount readers use fixed format. So the same text can parse in one parser and be rejected in another. I want one shared way of reading numbers and testing substrings across these parsers, so behaviour is consistent and a fix only has to be made once.

In the earnings-release parser there are two file-local helpers. `contains` wraps `find != npos`. `parse_decimal` calls `std::from_chars` into a double and accepts the result only if the whole input is consumed without error. It serves `amount_after_dollar`, `per_share_near` and `per_share_cell`, and `contains` is used for scale words, per-share labels, the revenue/results gate in `parse_earnings_release`, and the fiscal-period search. The summary-compensation, proxy and amounts code each have their own near-identical decimal reader. The CIK and submissions code each have their own all-digits check.

The problem is the drift, not any single bug. This file's `parse_decimal` passes no `chars_format`, so it uses the general format. The other copies pass `std::chars_format::fixed`. Under general format, a string like "1.2e3" is consumed completely and parses. Under fixed, parsing stops at the 'e', the end-pointer check fails, and the result is nullopt. `per_share_cell` only requires a '.' before parsing a trimmed cell, so an exponent-looking cell is where the two readers could disagree. I want every parser to go through one shared `text::parse_decimal` and drop the local copy here. I still need to look at which format the shared version uses. If it is fixed, as the other call sites expect, then this parser becomes stricter, and I think that is right for figures in SEC documents.

For `contains`, I am not adding a shared helper. `std::string_view::contains` and `std::string::contains` already exist in C++23, and `label` in `per_share_row` is a `std::string` while `lower` and `scale` are views, so the member form works for both. The build needs to be on C++23 for that; I should confirm the project's standard setting before relying on it. Once `from_chars` leaves this file, `<charconv>` is no longer needed here and the include should go, with the shared header included in its place.

The other files move in the same direction. Summary compensation and the proxy parsers call the shared decimal reader. The proxy file also swaps its local `window_end` for `text::window_end`, which assumes the shared one keeps the same boundary rounding. `amounts` keeps its negative-zero guard but reads through the shared function. CIK parsing uses a shared unsigned parser, which has to keep rejecting empty input, non-digits and overflow, since the old code checked all three. `dashed_accession` replaces its all-digits test with a digit-run length equal to the full size. That only matches the old check when the shared function counts plain ASCII digits from the start.

Edge cases I care about here. '1.2.3' must still fail as a whole-string parse. Out-of-range values must still yield nothing. `per_share_cell` must still treat "(0.00)" as zero rather than negative zero. The `PER_SHARE_LIMIT` comparison stays as it is. `amount_after_dollar` still requires at least one ASCII digit before it parses.

Tests should fix the shared decimal reader's contract: plain integers and decimals parse, trailing junk and multiple points fail, and exponent notation is handled one fixed way (rejected, if fixed format is chosen). An earnings-release case should check that a per-share cell like "(0.12)" gives -0.12, that a "million"/"billion" scale still multiplies, and that a document without revenue or net sales wording still returns nullopt. For CIKs, a leading '+', an empty string and an over-long number deserve a case each.